In the search form, Enter and closing the dialog are meant to be ignored while a pending search is being applied. That holds only when the search is applied from those two paths. If it is applied from anywhere else, Enter or close can still cut in mid-search and act on an incomplete result.

Today `m_esperandoBusca` is raised only inside `confirmaEscolha()` and `done()`, each in its own scoped block around its call to `aplicaBusca()`. `aplicaBusca()` stops `m_espera` and runs `EditBuscaChange()` when the timer is active. That probably waits on `m_busca` and lets events through. Any other caller of `aplicaBusca()` therefore leaves the flag false. During that wait, Enter or close passes the early return and re-enters `aplicaBusca()`, or accepts or closes on a stale `QCliente`. I still need to check which callers exist besides these two.

The guard belongs to the search itself, so I move the `QScopedValueRollback` into `aplicaBusca()` and drop the two copies. `QScopedValueRollback` restores the previous value, so nesting stays correct. The checks at the top of `confirmaEscolha()` and `done()` stay as they are. The comment on the member in the header should say the flag means `aplicaBusca()` is under way. A test should start a search through another path and confirm that Enter and close are ignored until it finishes, and that the flag is false afterwards.